When a SAT receipt's answer is lost and the session counter later comes round, another order can use the same session. On retry, if the device reports no authorised sale under that session, the closing resends the sale. The device's record may belong to another receipt by then, so this sale could already be issued and would be issued twice. The retry should refuse instead and say why.

Today the retry path in EmitirCFeSAT consults the device by the stored session. When the device holds no authorised sale there, the code moves on and sends the sale again. That is fine when the session still reflects this receipt. It is not fine when another receipt's row under the same session was journalled after our sending: the device's answer may describe that other sale, and ours, whose answer was lost, may already be on the device. I need to know from the DETALHE_SAT journal whether another receipt used the session after ours did. The refusal check, EnvioDaSessaoRecusado, is read before the consultation adds its own row, and it excuses the case. A refused sending means nothing was issued, so a resend is safe.

I am adding SessaoReutilizada to TDMSAT. It counts rows under this session from other receipts whose DETALHE_SAT_COD is greater than this receipt's latest row under a different session. COALESCE falls back to 0 when there is no such row. This bound covers our sending when it was journalled and anything after it. Otherwise it still catches a reuse that came later. It reads in its own transaction, opens the connection if needed, and lets read errors raise. Tests should pin down four cases. A refused first sending goes anew, even when the other order's sale of the same total was stored nowhere. A lost answer is blocked, with text about either "guarda no SAT o CF-e de outra venda" or "foi usada de novo no SAT".